When a journal database is opened from a file, or a journal is sent, the viewer copies the file byte for byte. A journal in WAL mode can still hold committed work in its -wal file, and that work is lost from the copy. The working copies also live in a shared temporary folder rather than the user's own work folder. Cleaning up old copies leaves SQLite's side files behind. The copy should contain everything committed. A file that cannot be copied faithfully should be refused with the usual message. No stray files should remain.

Today `WorkingCopyFolder(bool make)` builds "Murvant\" under GetTempPath and mkdirs it with 0700 unless `make` is false. OnOK then does a plain `::CopyFile(source, copy, TRUE)` for a chosen file, and the send path does `::CopyFile(..., FALSE)`. A byte copy of the main database file misses commits still sitting in the -wal. I'll switch the folder to `GetUserTempFolder("Murvant")`, which drops the `make` parameter. That puts it in the same per-user place as the other programs' work folders. It probably needs a check on whether any caller still passes false.

For a chosen file I'll read it through SQLite with the layer's `CopyDatabaseFile`. Not everything a user picks is a database, though. Junk files used to be copied anyway so that the open's own checks could name them, and I want to keep that. So the decision goes into a small pure function, `NextStepAfterDatabaseCopy`. Ok means the copy is made. NotADatabase or Failed falls back to a plain copy, but only when the -wal holds no committed frames, since a plain copy would silently drop them. Busy, Damaged, DiskFull, RenameFailed and a WAL with commits are all refused. A refusal gives the same message as an unreadable file. `CopyChosenFile` only asks `HoldsCommittedWalFrames` when the copy did not succeed. Send simply requires Ok.

Once a WAL copy is opened it can grow -wal, -shm or -journal beside it. `DeleteOlderWorkingCopies` should remove those too, but only after the main file itself was deleted. That way an open copy's companions are never touched. Tests should pin the full result-to-step table and show that old companion files vanish. The working-copy folder must be resolved inside the running window, because it now depends on the user's runtime folder.